Several lines in the particle function evaluation code run past the project's configured column limit: the signatures of the internal curve helper and of ParticleFunction, and the return expression in evaluate. The same happens in the matching header and in the particle manager and interface sources. These lines should be re-wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads evenly across files.

Today the parameter list of curve breaks only after the int range parameter and that of ParticleFunction only after the int kind parameter, so the first line runs past the width the formatter now enforces. The return in evaluate, n.mValue multiplied by the curve call, sits on one line and is also too long. The code itself is fine. Only the layout is out of step with the column limit. I want the fix to be whitespace only, so I am not shortening parameter names or pulling the curve call into a local variable. Either would make the review harder for no gain. Instead I move int range down to the continuation line in curve and int kind down beside range in ParticleFunction, aligned under the first parameter, and I break the product after the multiplication operator so the curve call starts its own aligned line.

The ParticleFunction declaration in the header has to be wrapped the same way so it still visibly matches the definition. The same re-wrap applies to the AddParticle signatures, the throttle group initialiser, the capacity product and the constructor initialiser list in the other sources. Nothing about evaluation order, the budget decrement or the clip mode changes. A test only needs to confirm that the build and the existing particle tests behave as before, and that the formatter reports these files as clean.